When `vst -f NAME` is given a database name that `set_dbfilename` refuses, the complaint goes to syslog before the log is opened for standard error, so the user may never see why the name was ignored. A refused `-f` name should be reported on the terminal like every other error.

Right now the option loop in `vst_main` calls `set_dbfilename(optarg)` as soon as it meets `-f`. That happens before `openlog("vst", LOG_PERROR, LOG_USER)`. Any error `set_dbfilename` logs at that point probably goes out without LOG_PERROR, so it is not echoed to stderr. The fix is to keep the order of parsing but not the order of work. In the loop I only remember the name in a local `dbname`. Once `openlog` has run, I call `set_dbfilename(dbname)` if a name was given. Opening the log before option parsing would also work. But the ident and flags are settled after the loop, and moving that call is a larger change than deferring one assignment.

If `-f` is given more than once, only the last name is now passed to `set_dbfilename`. Before, every name was passed in turn, so an earlier bad name no longer gets its own message. The name must still be set before the positional arguments are handled in the loop over `optind`, which the new placement keeps. A test should give a name that `set_dbfilename` refuses and check that the error text appears on stderr.